The command-line "listing" report builds its transcript rows by hand: it refreshes the transcript list and copies each text and ID. The interactive listing print needs the same rows. I want one shared way to produce them, so the two outputs cannot drift apart.

In RunReport, the "listing" branch takes dm->TranscriptList() and calls Load() when NeedsRefresh() says the list is stale. It then walks Count() entries, pairing Texts(i) with IDs(i), and moves the resulting vector of string/int pairs into TTranscriptListingPrint with the case name. The print-command code probably needs exactly these rows for its own listing. Keeping a second copy here means a later change, such as a new filter, ordering or ID handling, could reach one path and miss the other.

I'll route this branch through a rows helper in the print-commands unit, TranscriptListingRows(*dm), and include print/UnitComp_PrintCommands.h. If that helper does not exist yet, I'll write it from the current loop. It has to keep the refresh-before-read step, or a report run could list stale transcripts. It should return the vector by value so it moves straight into the constructor. The other branches stay as they are. A test should check that a listing report still contains every transcript text, in list order, with its matching ID. It should also check that a list marked as needing a refresh is reloaded before the rows are taken.